Names on disk that code page 936 cannot hold, such as Hangul, emoji or private-use characters, come back from DisplayPath as U+FFFD. That throws away the characters themselves. DisplayPath should return each name in its real characters, with U+FFFD only for bytes that are not part of any character. The user interface should then apply one consistent rule for showing what the code page lacks.

Today Cp936DiskNameToUtf16, and DisplayPath through it, turns everything FromDiskPath carried in the user-defined area except a carried backslash into U+FFFD: whole characters the code page lacks as well as stray bytes. A Hangul name "한국.txt" therefore reads as two U+FFFD, and an emoji as one. That is fine as a picture on screen, but it loses the name's actual characters. Any caller that wants the real text cannot recover it. The UI ends up with U+FFFD scattered around in place of its own consistent "□".

I want DisplayPath to give back the carried characters as themselves, and U+FFFD only for a byte that is no character, such as Latin-1 é. Showing a name in the UI then becomes a separate step that uses the nearest characters the code page holds, with "□" for the rest.

In this listing test, the expected names change to caf\uFFFD.txt, \uD55C\uAD6D.txt and \U0001F600.txt. The Latin-1 case stays U+FFFD. The point to pin down is that a character outside the Basic Multilingual Plane comes back as a proper surrogate pair. The path tests need the same update for private use, tag characters, U+10FFFF and mixed input. Surrogates, code points past U+10FFFF and lone bytes must still give one U+FFFD per byte. The comment above this test changes to match.